Copying preference values is expensive in long documents. Each subtree passes its child's preference values up, usually without changing them. Today every such pass copies the whole entry vector, and merging into an empty set copies every entry again. A document with tens of thousands of nodes pays for all of these copies on every update, although most of them are identical to their source. Copying and merging unchanged values should cost close to nothing. The observable behaviour must stay the same: lookups, identity checks, merging, and keeping unchanged slots must all give the same results.

Right now PreferenceValues holds its entries directly as a std::vector<Entry>. Copying a PreferenceValues therefore copies that vector, including one shared_ptr refcount bump per slot. merge walks next.entries_ and pushes every missing entry into our own vector. When our side is empty, that means each entry is copied one at a time. Most subtrees only forward what they received, so nearly all of these copies produce a vector equal to an existing one.

My plan is to hold the vector behind a std::shared_ptr<Entries> that copies share, and to copy it only on write. A null pointer means empty. That way a default-constructed value allocates nothing, and empty() becomes "null or empty vector". I am adding two accessors. The const entries() returns a static empty vector when the pointer is null. ownEntries() allocates the vector when it is null, or clones it when use_count() is above one, and then returns a mutable reference. Every writer has to go through ownEntries(). For store that is straightforward. erase should not force a clone when nothing matches, so it checks lookup(key) first and only then takes ownership. The other option is a persistent or immutable structure, but copy-on-write keeps the linear-scan code almost unchanged, and the entry lists are short.

The sharing also gives me fast paths. In identical(), if both sides point at the same vector (or both are null), the answer is true at once; otherwise I compare the two entries() as before. In merge(), an empty next means nothing needs doing, and an empty this can simply adopt next.entries_, which replaces the per-entry copy loop with a single pointer assignment. The non-empty path still mutates, so it starts with ownEntries().

merge also contains a subtle case. It mutates a combining slot in place through const_cast, but only when mine->slot.use_count() == 1, meaning the slot was made by this merge and nobody else has seen it. When ownEntries() clones a shared vector, the clone's Entry shared_ptrs bump the slot refcounts. Such a slot's count is then above one, so it is not mutated in place, and that errs on the conservative side. I still need to look at that branch to confirm that the fallback path produces a correct new combination.

keepUnchanged needs the most care. It returns early when entries_ equals before.entries_, since nothing can differ. Otherwise it iterates over the current vector, and it must not call ownEntries() unless it is actually replacing a slot. Otherwise every call would clone a shared vector for nothing. So the loop reads through the pointer. It guards against a null pointer in the loop condition and calls ownEntries()[i] only on a hit. After the first clone, entries_ points at the fresh vector, and later reads in the loop go through entries_, so the indices stay valid. The reference e is taken fresh on each iteration, so a clone in a previous iteration cannot leave it dangling. The header needs the member type changed, the Entries alias, the accessor declarations, and the new empty().

Tests should pin down several things. Mutating a copy through store or erase must leave the original untouched. Merging into an empty value must share with the source, and a later store on either side must not leak into the other. erase of an absent key must keep the vectors shared. identical() must be true for shared copies and still compare correctly for distinct vectors. keepUnchanged on a shared pair must change nothing, and when it restores an old slot on a shared vector, the other holder must keep its own slot. Finally, combined slots produced by merging three siblings must still reduce to the same value as before.